The Word-report tests build the topic report on "储能" and start the report-run thread with their own copy of the setup. That copy can drift from how the make handler starts the thread. These tests should start it the same way as the other report tests, through one shared setup.

Right now RunTopicThroughReportThread builds the ReportRunFields itself: kind Topic, topic "储能", output file TempRpt1.htm, tab tag "1", tab state "0". It then sets RptFormat to "5" and WordReportFile, calls BeginReportBusy, marks the tab as generating, starts TCreatRpt and checks the result of PumpUntil. The base fixture is gaining a helper that does this same sequence in the order the make handler uses, so I want this fixture to call it and not keep a duplicate. The only step unique to this fixture is setting WordReportFile. That has to happen before the call, because the thread must see it when it starts.

The shared helper discards PumpUntil's result. So I assert thread->Finished() afterwards, which still fails if the wait gives up. The helper returns a TCreatRpt pointer while this function returns ReportRunThread. That is probably the same type or a base, but the conversion still needs a look. The tests should still pin down that the thread finishes and the Word file is written.